The encoder-shapes benchmark reports GFLOP/s for f32, f16, q8_0, q5_0 and q4_0 weights and for repacked q4_0, each with its ratio to sgemm. It says nothing about the integer products when they run on the processor's matrix unit (AMX tiles). Now that the CPU backend can use that unit, we want q8_0, q5_0 and q4_0 measured on it as well. Each shape should report its speed against sgemm and against the same type without tiles. Where the processor or OS does not grant tiles, print "n/a" rather than failing, so the table still runs on any machine.

For each shape, encoder_shapes times an sgemm reference. It then loops over kTypes, and each iteration builds a context sized from m, k and n, creates weights of that type with new_weights, and fills a random f32 right operand. It times one tarn_mul_mat node through run_nodes and prints GFLOP/s with the ratio to sgemm. A separate block after the loop handles the q4_0 repack column through a backend buffer. The tile path is controlled by a process-wide mode: tarn_cpu_amx_set_mode with TARN_CPU_AMX_TILES or TARN_CPU_AMX_OFF, and tarn_cpu_amx_available to check for the hardware. The product code probably reads that mode at plan time, since packed_plan now picks up tarn_cpu_amx_get() for integer panels. So measuring tiles means flipping the mode around an otherwise identical product.

That points to taking the body of the per-type loop out into a helper, product_gflops. It takes the pool, thread count, type and shape, builds and frees its own context, and returns GFLOP/s. The plain loop then calls it, and the new tile loop calls the same function with the mode switched on. This guarantees both measurements use the same weights seed, operand fill and timing method, so the "with vs. without tiles" ratio compares like with like. I could add a mode argument to the helper instead. But setting the mode outside keeps the helper ignorant of AMX, and it matches how the tests drive the mode.

The tile columns come after the repack column, one per entry in a new kTileTypes list of q8_0, q5_0 and q4_0. Only these integer types go through tiles, and listing them separately keeps f32 and f16 out. Each cell prints GFLOP/s followed by two ratios, to sgemm and to the non-tile run of the same type. To get the second ratio I record each type's plain result in a map keyed by tarn_type while the first loop runs. The header gets a "<type> amx" label per column, padded to 22 characters to fit the wider cell, and the header's trailing newline moves to after those columns.

Where tarn_cpu_amx_available() is false, the cell prints "n/a" at the same width and the loop continues without touching the mode. After each tile measurement I set the mode back to TARN_CPU_AMX_OFF at once. That way the next shape's plain columns and the repack column are never measured with tiles left on. The mode must also not stay set while the plain loop for the following shape runs.

The top-of-file comment should describe the new columns: that they run the integer types on tiles, what the two ratios mean, and when "n/a" appears. I also need includes for std::map, std::string (used to build the header labels) and kernels/amx/amx.h. The repack block can stay as it is. Its context setup still duplicates the helper's, but it goes through a buffer type and does not fit the helper.

This is a benchmark, so correctness is pinned down by the tests changing alongside it. Those run the mul-mat shapes and the repack product cases in the reference and tile modes against the dot reference. For the benchmark itself, I only need to confirm it still runs and prints aligned "n/a" cells on a machine without tiles. Where tiles are granted, the ratio to the non-tile run should be a plausible number rather than one distorted by a mode left switched on.